The windowless program treats a log file that is deleted mid-run as a fatal write error: it ends the run with status one. That is no longer wanted. A run should not hinge on this, and the tests should stop pinning it or the exact summary text.

Today the Program test starts a simulated logger with startUntilLines and waits for three lines in the log. It then removes the file and expects the process to exit with code 1. It also expects stderr to hold exactly "Cannot write …: the file was deleted." followed by a summary line containing " reading". Once the deleted-file check goes, that block has nothing left to assert, so I drop it whole. The earlier cases stay as they are: a port that does not open, and /dev/full failing with "no space left on device". They still cover how a real write failure is reported.

The end-to-end record test is too strict in the same way. It clears DISPLAY and QT_QPA_PLATFORM, and it requires stderr to start with a particular "2 readings, min … max …" line, with exactly one newline. The point of that test is that the saved rows and the logged rows match. I keep only the exit code 0 check, with stderr attached as the failure message so it still helps when the run fails. The summary format probably still deserves its own narrower test; that needs a look.